The alarm decoder trusts event times too much. If the server sends a record whose dating time is missing or null, the cursor jumps back to 1970, and the next query fetches every event again. Absurd times, such as negative seconds, years past 9999, or microseconds of a second or more, are accepted, and later age checks can overflow on them. Unknown alarm ids also add empty definitions to the definitions map on every lookup. Records with impossible times should be skipped with a clear line, the cursor should never move backwards, and unknown ids should leave the map unchanged.

Today `cti_cas` reads each of `acktm`, `atm` and `dtm` as a pair [seconds, microseconds]. It turns a missing or null member into two zeros and checks only the type, so any 64-bit value gets through. After the loop, `json_parse` moves `last_timestamp` by `alarm_tag`, which is simply the last record that decoded. If that record's state is dated by a member it does not carry, `cas_udalosti` returns zeros and the cursor is set to the epoch. The following query then asks for everything since 1970. The `us < INT64_MAX` guard on the added microsecond exists only because `us` can be anything.

I want two checks. The first is a plausibility check on every time as it decodes: seconds from 0 through 253402300799 (9999-12-31 23:59:59 UTC) and microseconds from 0 through 999999. A time outside that range is refused the same way as a wrongly typed one, through the existing skip path, with the message "\"atm\" is no time between 1970 and 9999" (and the same for the other members). This keeps absurd values such as one near INT64_MIN out of everything downstream. It also means `us + 1` can no longer overflow, so I drop the INT64_MAX guard.

The range check alone is not enough, because a missing time still reads as zero, and zero is inside the range. So I need to know which member dates each state: `dtm` for 0, `atm` for 1, `acktm` for 2 and 8, and none for the others. If that member is absent or null in the record's `cell`, or `cell` itself is missing, the record may not move the cursor. I considered skipping such records outright, but they are otherwise well formed, so I keep processing them and set `alarm_tag` as before. Their zero time is never newer than the cursor, so they are not routed. I only print "JSON: record i (alarm id) has no \"atm\" time, the cursor stays" and keep a separate `posledni`, which tracks the last record that is allowed to move the cursor. `dekodovano` is set only for such records. A state with no dating member still counts as decoded, but `cas_udalosti` then returns false, so the cursor stays, as before.

The map growth comes from using `operator[]` on `alarm_def_map`. I switch to `find` and fall back to a static, empty `_alarm_def`, so the area, message, severity and device come out empty without inserting anything. The routing in `uloz_alarm` also indexes the map and needs the same lookup, with all its flags defaulting to false. The age test elsewhere should be written as `cas <= ted - ALARM_TIMEOUT`, so that even a strange time cannot overflow it.

One edge case is a document where a valid record comes before one without its dating time. The cursor must follow the earlier valid record, not go back to zero. Another is `dtm` given as null while `atm` is present in a state-0 record: null counts as missing, even though another time is there. The microsecond carry stays uncarried, so a time of 999999 µs still yields 1000000.

Tests should pin down several things. The cursor stays put, or follows the previous good record, when the last record lacks its dating time, has it as null, or has no `cell`, and the one-line report is printed for it. Times below 0, above 9999, near the lowest 64-bit value, or with 1000000 microseconds are each skipped with the exact message and leave the cursor alone. An unknown id is routed nowhere, leaves `alarm_def_map` at its old size, and still prints an empty area.